The export engine carries several copies of the same small pieces. The rule that turns surrogates and code points above U+10FFFF into U+FFFD is written out separately in the export module, the Arabic parsing code and the line shaper. The mapping from the export profile's numeric switches to the shaper's switches appears more than once. The line-by-line converter repeats ConverTTexts' font mapping inline. Copies like these can quietly drift apart. Whole-text and line-by-line export should give the same output for the same settings. Each of these rules should be defined once and shared.

Today this file has its own valid() helper, a copy of the one in the Arabic parsing code and the line shaper. convertWholeText shapes each line through LineParser, which is only a pimpl wrapper. It holds a LineShaper subclass built with no markers and with filtering on, and it gets its switches from the switchesOf that ParseArabic uses: reverseLetters and reverseWords count when non-zero, while vavMode and keepRunOrder count only when equal to 1. ExportLineConverter::finish repeats the VavMasterDict/VavExpDict walk from ConverTTexts by hand, reading from the end and skipping U'\0'.

I'll put the code-point rule in UnicodeBidi as validCodePoint, which the shaper can see anyway, and use it here through a using declaration, so unifyLineEnds and ConverTTexts keep their call sites. The switches conversion becomes a static ShaperSwitches::of next to the struct, with its comparisons unchanged. I'm dropping LineParser rather than moving it, since it adds nothing over a LineShaper built with false and true. convertWholeText then builds that shaper itself, with a comment saying the lines carry no markers and are filtered by the shaper. That lets the ParseArabic header lose its <memory> include and the class declaration.

In ExportLineConverter::finish I'll run shaped_ through ConverTTexts when profile_.convert is set, then emit every non-NUL character through digit(). A few differences need checking. The inline loop skipped lookups when VavMasterDict was empty, but value(c, -1) gives -1 there anyway. ConverTTexts also passes each character through validCodePoint, which shouldn't matter for text that has already been shaped. ConverTTexts takes profile_.convertMode, which the inline loop never used, so I still need to look at what that mode does inside ConverTTexts for the encoding this path serves.

Tests should pin down several things. Whole-text export output must be unchanged for typed lines with a U+EFFFD in them. Surrogates and values above U+10FFFF must still come out as U+FFFD. A vavMode of 2 must give a false switch, the same as 0. Line-by-line export with conversion on must match whole-text export character for character, including dropped NULs.